The 5-Tone dialog keeps its own copy of what every setting is: caption texts, list items, spinner ranges, text box lengths, the 10 ms step of the timings, the "Off" display of the reset timer, which rows stay hidden, and how the alert and encode-group selections map to stored bytes. The settings table for 5-Tone already describes these fields, so the two can drift apart and the window can show or store something the table disagrees with. The dialog should take all of this from the table, and look and behave as it does now.

Today frm5Tone builds its Setting page from local data. The timing captions sit in a seven-entry array with an empty slot at index 5. The stun captions are a second array. Each text box gets a hard-coded maximum length: 4 for the timings, 3 for the reset timer, 10 for the stun codes and 5 for the ID code. Every spinner uses SetRange(0, 255). ShowSpinner and ApplyEntry multiply or divide by 10 unless the index is 6, and they show a translated "Off" when the reset timer is 0. The encode group list is filled with 1 to 10. The alert list is filled with four texts, and Load and Save turn kErased into position 0 and shift the other values by one. The standard list comes from kFiveToneStandards. Every one of these facts is a second description of fields that FiveToneSettings::Table() already describes.

The DTMF, options and key assignment windows are being moved onto their tables the same way, so I want one pattern here too. Every control already has a stable object name, such as "txt5ToneE(3)", "cbo5ToneS(1)" or "Cbo5Tone(0)". So the lookup key is the control's name, passed to FieldOfControl. I'll add a small RowOf helper that asserts when a name has no row. A missing table entry then fails loudly in a debug build instead of crashing later on a null row.

With a row in hand, the captions come from caption.In(l) and the list items from ItemTexts(Rule(), l). The hidden rows come from field.hidden, which replaces the shown flag of addRow. The spinner range is the front and back of ItemValues(Rule()). The maximum length of a timing box is the digit count of the largest value times range.scale. The stun and ID boxes take maxChars. ShowSpinner becomes ValueText, which should cover both the scaled timings and the reset timer's "Off". That is probably true, but I need to check it against the reset timer's rule. ApplyEntry divides by range.scale, so the reset timer row must have scale 1 to keep today's behaviour. It clamps to the spinner's own Minimum and Maximum instead of 0 and 255.

I could instead keep the index loops and only swap in constants from the table. But the window would still need to know which index is the reset timer and how the alert list is offset, and that is exactly the knowledge I want out of it. Going through Rule with ItemIndex and ValueAt lets the rule own the "Off means erased" mapping. Load and Save become uniform loops over the timings, the two lists and the five code boxes. FieldText and SetFieldText handle the ID code and stun codes, which replaces StunCodes, StunText and kStunMaxCount in this window.

The behaviour on stored values that no list item matches has to hold. Today an out-of-range encode group, alert or standard leaves the list without a selection, and Save then keeps the stored byte. ItemIndex must return -1 for such values, and Save still skips set when currentIndex is negative. The standard list must still go through setCurrentIndex(-1) first, and SelectStandard(-1) still runs when nothing matches. Timings loaded outside the rule's values get clamped by the spinner, so I need to check that no rule is narrower than the 0 to 255 the radio can hold, or that is accepted. The layout order stays the same: delay 1, alert, reset timer, the stun codes, ID code, then the hidden rows.

Tests should pin down several things. Every control name in the dialog resolves to a row. The captions, list items, maximum lengths and spinner ranges match the table. A timing of 25 shows as "250", and a reset timer of 0 shows "Off". Typed entries divide by the scale and clamp. A load followed by a save with no edits reproduces the settings byte for byte, including an erased alert and an out-of-list encode group or standard.